When a device loses its connection to the venue server, its status band keeps showing a pushed message as NORMAL, so it stays green while nothing reaches the device. A lost connection should show on the band as abnormal, in red, right away.

Right now both `changeStatus` methods, on `VeStatusBarViewmdl` and on `VeStatusBarHelper`, hard-code the state to `VeStatus::NORMAL`. Every message the room protocol pushes, including a disconnect notice, therefore turns the band green. The helper also records NORMAL and replays it in `setModel`, so a band attached later inherits the wrong state as well. I considered a separate "disconnected" entry point. Adding a `status` parameter that defaults to NORMAL is smaller, and it leaves existing callers unchanged. The helper keeps the status it is given and forwards it to a live model. `setModel` replays the stored `*status` instead of assuming NORMAL.

The room code that reports a lost connection probably still has to pass `VeStatus::ABNOMAL`, and I need to check that caller. A test should stop the server and check that the display's band carries its disconnect message with status ABNOMAL. It should also check that a normal push still leaves the band NORMAL.